When the main window closes and the user settings cannot be saved (the settings file cannot be written), the failure should not be silent. The user should get a critical "Fravelon" error message, and the close should be cancelled with the window still visible and usable, so settings are not lost without notice.

The close path of Form1 writes user settings to the registry.reg hive file in the user folder. I want a failed write to stop the close: close() returns false, one critical message box titled "Fravelon" whose text starts with "Erreur" is shown, and the window stays visible and enabled with endRequested() false. How the close handler reacts to a failed write still needs a look. It probably ignores the result or closes anyway. The fix is in the close handling: check the write result, report the error, and ignore the close event before anything marks the end as requested or disables the window.

To force a failure in a test without mocking, I put a directory where the hive file should be, after removing any existing file. The test then checks the return value of close(), the single message with its title, text prefix and icon, and the window state. Checking endRequested() matters because a half-finished shutdown would leave the app stuck.